Prepared query and write commands keep their tables open so that a sweep of unneeded tables, or another statement's DROP, ALTER or rename, cannot pull a table from under them; such a drop is refused with code 175. A single SQL text can also read or write a table and then drop, alter or rename that same table. The statement's own prepared commands then keep that table in use, so its own table definition would probably be refused the same way. A text should be able to restructure its own tables on every execution, and each command should work over the table as it is after the definition.

The statement marks some commands as late at prepare time. LateCommands flags a query or write command when an earlier table definition of the same text names one of its tables. Such a command is set up only when it first runs and then stays set up. Commands that come before the definition, or that got set up on an earlier execution, keep their table open. In RunCommands, a DDL command then runs against a table that its own siblings still hold. The result is a refusal, or, if it gets through, prepared commands set up over a table shape that no longer exists.

Widening LateCommands is not enough. It could flag every command over a table that any definition in the text touches, but a late command becomes set up on its first run and holds the table from then on. The next execution's definition would hit the same wall. The release has to happen at run time. Just before a table definition at index i runs, every other command set up over its table lets go of it with Unprepare(). That command is then marked late and not ready, so RunLate sets it up again over the new shape the next time it is reached. This may be later in the same execution or in the next one. I'll add this as LetGoOfTable and call it from RunCommands for each TNmbDdlCommand. Invariant 2 and a new invariant 4 in the header comment need to describe this.

To avoid writing the "does this command use table X" test twice, I'll pull it out into UsesTable. It returns false for anything that is not a TNmbDmlCommand and compares names with NmbSameText. LateCommands then asks whether the command uses any earlier defined name, which is the same question as before. LetGoOfTable skips the definition itself. It also skips commands that are late and not yet ready, because they hold nothing. A late command that is already ready is let go too. Table definitions hold nothing, so only DML commands are affected. The pass runs before every definition in every execution, so repeated executions keep working.

A test should run a text that writes or reads T and then alters or drops T, executed more than once. The definition should succeed, and the commands before and after it should see the table in its new shape. While the statement is prepared but not executing, another statement's drop of T should still fail with 175.